The player's MPRIS interface refuses OpenUri outright: every call, even for a local file, comes back as NotSupported. File managers and desktop tools that hand a file to the running player over the bus therefore get nothing. Local file:// addresses should open the way a start's arguments do. Other schemes and bad arguments should get an error that says why. The advertised SupportedMimeTypes should match what the menu entry lists.

Separately, key-binding scripts that use dbus-send without asking for a reply send a signal rather than a method call. The player ignores these, so such bindings do nothing. They should work too.

Right now handleMessage in MprisObject does everything at once. It routes the Properties interface to properties(). It dispatches Root and Player methods to commands_. It then sends the reply itself, using the static reply helper for plain methods, or a hand-built NotSupported error for OpenUri. That error was the whole of OpenUri's support. SupportedMimeTypes lists only audio/mpeg, audio/x-wav, audio/x-ms-wma and audio/aac. The desktop entry offers more aliases than that, so what the bus advertises and what the menu entry offers do not match.

For OpenUri, the commands side needs a new virtual, MediaCommands::openUri(const Text&) returning bool. The program can then treat the address as a start's argument: its files join the list and the first plays. It returns false when the address named no usable file. The MPRIS side checks things in order. If the first argument is not a QString, it returns InvalidArgs. If QUrl's scheme is not "file", compared without case, it returns NotSupported. If commands_.openUri fails, it returns FileNotFound with a message naming the four extensions. Otherwise it returns an empty reply. The test doubles elsewhere must implement openUri, or they will not compile. The drop helper's rename to PathsFromDrop and the shared kAudioFileTypes probably belong to the same effort to make every way in go through one path.

The signal case is the part that forces restructuring. dbus-send without --print-reply sends no method call: these bindings arrive as a signal with the path, interface and member of the method. A QDBusVirtualObject only sees method calls, so handleMessage never receives them. I could duplicate the dispatch in a separate handler, but then the two would drift. Instead I split handleMessage. A call(message) function runs the method and returns std::optional<QDBusMessage>: the reply or error, or nullopt when the member is unknown. handleMessage then only sends the answer when isReplyRequired. That also covers method calls flagged no-reply. The static reply helper is then no longer needed by this code; it may be removable, but that needs a check.

For signals, I add a small QObject, SignalledCalls, with a received slot that runs object_.call and drops the result. It needs Q_OBJECT, so the file must include its own moc output at the end. connectNow connects it once per (interface, member) pair through bus_->connect with an empty service, kPath, and SLOT(received(QDBusMessage)). withdraw must disconnect the same list before resetting it. Otherwise a dangling slot could fire after object_ is gone. The list covers Raise and Quit on the root interface, plus Next, Previous, Pause, PlayPause, Stop, Play and OpenUri on the player. Seek and SetPosition do nothing anyway, and signals carrying properties make no sense, so they are left out. Declaring SignalledCalls forward in the header and holding it in a unique_ptr keeps the header free of moc.

Edge cases: a signal whose interface is empty cannot be subscribed per interface, so only the named pairs arrive. A non-string argument to OpenUri must not crash, which is why it checks metaType exactly before converting. A URI with an uppercase "FILE" scheme should still count as a local file.

Tests should pin down several things. OpenUri on file:///x.mp3 replies normally. An https address yields NotSupported. An integer argument yields InvalidArgs. A failing openUri yields FileNotFound. The root properties CanQuit and CanRaise stay true, and SupportedUriSchemes stays just "file". SupportedMimeTypes should equal the MimeType= line of the desktop entry exactly, read from the file, so the two cannot drift again. A test that sends a signal and sees the command run would be worth adding as well.